The strength summary and the two pattern codes are kept as three loose fields on AnalysisState, named strengthSummary, patternCode20 and patternCode10. They travel together everywhere: the strength panel draws them, the similar-match query sends them, and the analysis step fills them. Keeping them separate makes their relationship unclear. They should sit under one match profile on the state so they read as one unit. The strength-panel tests have to follow that rename, and their behaviour must not change.

Today the strength-panel tests set s.strengthSummary and s.patternCode20 directly on AnalysisState. They do this to check that a missing summary, an emptied eight-entry summary and the longest lines all draw correctly. The three values make up one profile of a match: eight strength numbers plus the 20- and 10-match codes. The shared test fixture listMatch sets all three together, and so does the similar-match query fixture. Grouping them under s.profile, as strengths, code20 and code10, states that link in the type instead of relying on the field names.

In this file I only rename the fields. Each assignment keeps its value: an unallocated ValueArray for the missing-summary case, ValueArray(8) for the failed-model case, and the long summary with "D33" for the overflow case. The expected text stays the same, including the "A31" in the emptied-summary line. That "A31" probably comes from listMatch's profile code. I considered adding accessor helpers or leaving aliases for the old names. A plain nested member is simpler, and every caller I touch already writes to the fields directly.

Other code needs the same rename. The analysis runner resets profile.strengths at the start of a run, and patternCodes and computeStrengthTrends probably write into it. The drawing code and the query builder read from it. The shared listMatch helper and the query and runner tests need updating too. The tests should still show three things: no verdict line without a summary, blank strengths with a verdict on zero for an emptied summary, and the longest lines staying inside the panel.